The encoding menus only offer the system's ANSI code page and the fixed choices. A user cannot reread or save a file in another legacy charset. On non-Windows systems they cannot choose which legacy code page "ANSI" means. When a read hits bytes it cannot decode, nothing tells the user, and nothing suggests what the file might really be. The status bar also gives no way to see how many of each line break the text holds. New empty pages always start with Windows line breaks, even on a UTF-8 system. These should work the way users of mixed-encoding files expect.

Today the main window's header declares chooseEncoding by command id only. The "其他编码" reread and save pop-ups have no builder, and a code-page choice has no handler. refreshDocumentMenuChecks ticks only the fixed encoding commands, so a document in some other charset would show "ANSI" ticked. I am adding several declarations. buildOtherCharsetMenus fills both pop-ups from the document's guesses and then reticks them. refreshCodePage recaptions ANSI, rebuilds the code-page pop-up and updates the status bar. chooseCodePage ignores Windows and code page 0, then persists the setting. A chooseEncoding overload takes an EncodingChoice, so charset items chosen from a pop-up do not need fixed command ids. lineBreakTip is only computed when the tip shows, because counting line breaks reads the whole text.

On the document side, it now keeps the undecodable byte count, the first bad line, the read encoding and the guesses. These are reset when an empty page is shown, and all but the read encoding on unread, and markEmptyPageShown takes a line-break style. Tests should check three things. An other charset ticks its own item and not ANSI. An empty page on a UTF-8 system gets Unix breaks. Undecodable bytes mark the encoding column.